ddhost can inspect and dump the description, but it cannot execute a method. To see what a method body does, you have to write a C++ test. I want a `ddhost run <method>` command that reads the user's and the device's answers from a plain-text `--script` file, with optional `--lang` and `--in-abort`. It should print one JSON line per builtin call, nested abort-method runs included, and finish with the run's status. Exit codes should tell success (0), a failed run or unknown method (1), and bad usage or a bad script (2), so a method's behaviour can be checked from the shell.

Today the method bodies run only inside the test harness. There a `standin::Script` is filled by hand with selections, values, per-command response codes and injected aborts, and the builtin-call log is read back. ddhost exposes the session for dumping but offers no run path. Anyone wanting a trace of, say, loop_test has to build a test around it. The script is the one piece a command-line user must supply. So I need a text form for it and a reader that fills `standin::Script`.

I'll put that reader in its own host header as `host::ReadScript(istream, Script*)`. It returns an empty string on success, or a message naming the first bad line. The same reader serves ddhost and the test helper `runs::Runs::Script`, which turns `{"select 1", "rc 40 3 0"}` into script text. That way the syntax the tests use is exactly the syntax users write, rather than two parallel ways of building scripts. The statements are `select <int>`, `value <number>`, `rc <command> <code>...` and `abort <Builtin> [nth]`. `#` starts a comment, and blank or comment-only lines are skipped.

Several edge cases need deciding. `select -1` must be allowed, since a negative selection is meaningful. `value` takes exactly one number, and `nan` counts, while `4mA` does not. A response code must be 0 to 255, and 300 is rejected with the line number. `rc` needs a command and at least one code. `abort` must name a real builtin, and its count starts at 1 and defaults to 1, so `abort Delay 0` is an error. Line numbers count blank and comment lines, which is why a bad `select x` after an empty line is reported as line 2.

For output, each builtin call becomes one JSON object: `run` depth, `method`, `op`, `args`, plus `result` or `status` where present. The last line is `{"end": "0x…"}` with the run's HRESULT in eight hex digits. Nested abort-method runs appear with `run` 1. The exit code is 0 when the run succeeds and 1 when it fails or the method isn't registered. An unknown method gets a `ddhost: no registered method …` message on stderr. Usage errors and script errors exit 2. A script error prints `ddhost: <path>: <reading message>` and nothing on stdout, because the script is read before anything runs. An unsupported `--lang`, a missing `--script` argument, a bare `run`, and an unknown option such as `--kind` should all be usage errors.

The ddhost test should check a full loop_test run with `--lang de`. The first line should be the GetBuiltins call with `loop_test` as its argument. The second line's result should be the German warning text. At least one nested line should belong to leave_fixed_current_mode, and the end line should be zero. A failing run should use an empty script with `--in-abort`. There, the second-to-last line should be the SelectFromList call carrying the status 0x80070103, that status should repeat in the end line, and the exit code should be 1. The test should also cover the unknown method, the out-of-range response code, and the usage cases. A separate `HostScript` test should cover the reader: each statement, comments and padding, abort defaults, and each error message.

Besides the new header and ddhost's command handling, the run tests' helper and the allocation sweep over scripted runs should move onto the reader. That sweep repeats each scripted method run while failing allocations and injected faults at each point in turn. Because the ddhost test file now calls `host::ReadScript`, it also needs the `host/script.h` include.